Functions whose name, help text, argument text and argument counts all follow a type value are a handy pattern, but at present everything needed to build one is private to a single built-in package. That covers the base template, the class-declaring macro and the helper that fills in name, comment, arguments and counts. Any other package that wants the same kind of function has to copy this machinery. I want it shared, so other packages can declare such functions the same way. The existing date/time, pretty-print, list and is-construct functions must behave exactly as they do now.

Today this source file has a file-local `Setup` helper. It takes a `TIEUserFunction` and sets the function name, a comment wrapped through `FunctionComment`, and the argument string. It then sets the minimum and maximum argument counts. The order of those two calls matters: if the new `Min` is greater than the function's current maximum, it sets the maximum first, and otherwise it sets the minimum first. That way `Min <= Max` holds at every step. Each `Configure` override (`TIsIEStructFunction`, `TListVariablesFunction`, `TPrettyPrintFunction`, the system date/time, date/time string, decode and encode families) calls it with values indexed by `FType`. The matching header declares the `TConfiguredFunction<E>` template and the `RC_CONFIGURED_FUNCTION` macro. Setting the type calls `Configure`, and `Assign` carries the type and argument string across on a copy.

The trouble is only one of placement. The template, the macro and the helper are all tied to this package. None of it depends on dates or constructs, so it belongs beside the other function infrastructure, where any package can include it. I plan to move the template and the macro out of the package header into a header of their own under the functions directory. The package header will include that header, so the existing classes declared with the macro keep compiling unchanged. The helper goes with them under a name that reads well outside this file, `SetupFunction`, and every call site here switches to it.

I could have left `Setup` local and moved only the template, letting each package write its own helper. That defeats the purpose, though. The Min/Max ordering is exactly the kind of detail a second copy would get wrong. It matters whenever `SetFunctionType` reconfigures an existing object. For instance, `TDateTimeStringFunction` moves from a one-argument kind to `datetime-str-format`, which takes two arguments both as minimum and maximum. With a stored maximum of 1 and a new minimum of 2, the maximum has to rise first. The shared helper must keep that logic exactly, and it also needs access to `FunctionComment`, which I still need to check is reachable from the new location.

Edge cases are mostly about keeping behaviour identical. The zero-argument functions (`list-defglobals`, `list-bindings`, `system-date` and its siblings) pass an empty argument string. The encode functions have ranges 1..3 and 1..4. `TDecodeDateTimeFunction` chooses its argument text based on whether `FType <= ddtDay`. None of those values change, so the only new risk is a wrong call in the relocated helper. The `Assign` override must also still restore the argument string after the base `Assign`, which is why it moves verbatim.

Beyond this file, other places may have copied or referred to `Setup`, or included the package header only to get `TConfiguredFunction`. I need to look for those and point them at the new header. The include order in the package header should stay sensible so the macro still finds `RC_CLASS` and the rulecraft types it names.

A test should pin down, for each family and each type value, the function name, comment, argument string and both argument counts after construction. It should also change the type on an existing object in both directions, such as between a 1..1 kind and the 2..2 `datetime-str-format`, and between a 0..0 kind and a wider range. Then it should confirm the counts land correctly without tripping any `Min <= Max` check. Finally it should copy a configured function through `Assign` and confirm the copy reports the same type, name and argument string.